Writing text through the line-ending normalizer is slow on long input because it appends to its buffer one character at a time. Large runs without line breaks should go in as whole slices, while CRLF normalization, break tracking and the Windows-1252 checks behave exactly as they do now.

Right now `put` walks every QChar of the piece. For each one it updates `m_afterCr`, and unless the character is dropped it also updates `m_atBreak` and appends either "\r\n" or the character itself to `m_chars`. A lone '\r' or '\n' becomes CRLF, and a '\n' right after a '\r', even across calls, is dropped. That per-character append is the cost. Most text is long stretches between breaks, so I plan to scan ahead to the next '\r' or '\n' and append that stretch with `sliced` in one go. Any non-empty stretch clears both flags, which matches what the old loop leaves after an ordinary character. Then I handle the single break character with the same rules as before. I keep the loop inside `put` instead of pre-splitting the string elsewhere, so the cross-call `m_afterCr` state stays in one place.

Edge cases: an empty piece, a piece that starts with '\n' after a previous '\r', a piece that ends in '\r', a "\r\r\n" sequence, and consecutive breaks. The chunk check after the loop is unchanged, so surrogate pairs still stay together. Tests should compare output against the old per-character behaviour for all of these cases, including splits across calls and the final value of `m_atBreak`.